When a conversion dies partway through committing its data files, one file can end up committed while another is not. Today a later command can start writing such a file without first restoring it. Before any write begins, the leftover copy from the dead run should be put back, or the write should be refused, so that a half-converted company is never written on top of.

Right now xio_start_writes takes the writer lock. If it is not multi-user it checks that no other writer holds it, then sets writesStarted and returns XIO_OK. The writable open path is about to settle dead runs before it creates a connection. But a run can die after the file was opened, for example while this process held a shared connection. That check only happens when there is no connection yet. So the open-time check alone leaves a gap.

I will repeat the check under the writer lock in xio_start_writes. I call xio::settle_dead_runs with the file's parent folder, the writable flag and the file name. A copy found at this point cannot be put back beneath an already-open file. So on failure I release the 'W' lock if we took it (not multi-user) and return XIO_LOCKED with the path and the reason. writesStarted must not be set. A test should kill a run between commits while a handle stays open. It should then check that starting writes is refused and the lock is released.